Case-insensitive name matching only knows a handful of scripts: ASCII, Latin-1, Latin Extended-A, Greek and basic Cyrillic. Letters from other scripts must match exactly. This affects INI section and key lookups in the settings text, as well as preset file and list-name matching. I want one shared matching rule based on full Unicode case mapping, so names compare the same way everywhere.

In TIniText::Find and TIniText::Set, section headers and entry names are compared with EqualNoCase. That function folds both sides through the hand-written FoldUnit table in the file-name code. The table lowercases ASCII A–Z, Latin-1 capitals except the multiplication sign, the paired letters of Latin Extended-A, Greek capitals, and Cyrillic 0x400–0x42F. It also maps final sigma to sigma. Every other unit passes through unchanged. I could keep adding ranges to that table, but a table this narrow will keep falling behind. Case folding also has nothing to do with file names. So I'm moving to a shared case-fold module that FoldUnit can delegate to for non-surrogate units, and I'm dropping EqualNoCase in favour of EqualIgnoringCase.

In this file that means including the new header and switching the four comparisons in Find and Set. Set keeps its current behaviour: the stored name keeps its spelling and the line keeps its indentation. The preset lookup, the preset browser and the tests need the same rename. The existing script cases should still pass, including İ versus ı staying distinct. For the INI code, a test should show that a section and key differing only in non-ASCII case are found and updated in place.